Rendered means can only be saved as PFM files today. Users want to save the mean as an OpenEXR file instead, because more tools read EXR. PFM must stay the default so that existing callers and outputs behave as before.

Today Film::SaveMean converts fixed-point sums to planes when the kind is Fixed. It then always calls WritePfm with the three sum planes and passesHeld as a float divisor. Nothing lets the caller pick a different container. The session is getting a save-format setting, so the film needs a way to be told which writer to use. I'll add a format parameter to SaveMean that defaults to MeanFormat::Pfm, so every current call site keeps writing PFM unchanged. The parameter chooses between WriteExr, from base/exr_file.h, and WritePfm, from base/pfm_file.h, which take the same arguments. I prefer this to a separate SaveMeanExr method because it keeps the FixedToPlanes step in one place.

The Fixed path must run before either writer, and it still does. The header needs the new enum and the updated declaration with its default. A test should check that both formats write the same pixel means, including for the Fixed kind, and that omitting the format still produces a PFM file.